Extracting an archive with many entries can exhaust the process's open-file limit on machines with many cores. Each extracted entry stays open until it is put in place, and the extraction window grows with the core count. Extraction should stay within the limit, as compression already does.

Today TZipExtraction::Window() returns the larger of BatchSize and four times the worker threads. Nothing ties that to RLIMIT_NOFILE. An entry extracted keeps its file open until it is put in place, so on a machine with many cores the window alone can exceed the files the process may open. Compression already guards against this. PendingPiecesLimit in the zip file code caps queued pieces at a quarter of the soft limit, with a floor of two. I move that quarter-of-the-limit rule into ZipWorkers as FilesForQueuedTasks(), so both paths share it. It returns SIZE_MAX when getrlimit fails or the limit is infinite, and otherwise at least two.

The compression side then takes the min of its per-thread count and that value, with a floor of two. Extraction caps its window the same way. Since the limit can't change mid-extraction in practice, I compute it once in the constructor and keep it in window_.

I'll pull the low-limit setup from the existing compression test into a shared LowOpenFilesLimit helper. A new extraction test can then add 300 entries under a limit of 40 extra files, keep Queued() at or below Window(), and check that every entry comes out intact.